The encoder option presets live in several places in the test suite. One file defines the six-entry table, and other test files keep their own copies of individual presets such as "minimal" or "full copy". The copies can drift from the table. The presets should have one shared definition, and each test should use it by name or through the table.

Today the header only declares `extern const EncoderOption kEncoderOptions[6]`, and a source file fills it in with brace-initialized entries. Two test files redefine named constants by hand. One has kFull, kFull16, kMinimal, kMinimal16 and kMarked, and another has kMinimal again. Nothing ties those copies to the table, so a changed flag in one place would quietly differ from the others. I want named presets in the header as `inline constexpr` values, including the missing kMarked16, with the table built from them. That gives one definition across translation units without ODR trouble. It also lets the array size come from the initializer, so no separate count of 6 is needed.

After that, the out-of-line table definition and the per-file copies have to go. Any other test file that defines its own preset also needs a look, because it would now clash with the header names. A test should check that each table entry matches its named preset, in order.